Upgrades always go out as a plain TFTP write request with 512-byte lock-step data, so large images are slow even when the device or a general TFTP server could take bigger blocks or several blocks per window. The transfer should be able to ask for a block size and a window size, as the front end sets them before a run. It should use whatever the peer agrees to and fall back to the plain transfer when the peer ignores or refuses the options. With none set, the behaviour stays as it is now.

Today RunTransfer opens the socket and calls SendWriteRequest with only the target file. When that succeeds it hands the image to SendImage with just its size and bytes, so nothing about block or window size can pass from the request phase to the data phase. The request side is getting an overload that takes the asked-for options and fills an agreed set from the option acknowledgement. This function has to read the requested options, keep the agreed result, and pass it on to SendImage.

I read RequestedTransferOptions() once, at the start of the transfer. That way a change the front end makes mid-run can't leave the request and the data phase disagreeing, and it only takes effect from the next run, which I note in a comment. AgreedOptions starts at 512 bytes and a window of 1. So if the peer answers with a plain ACK, or nothing was asked for, SendImage runs exactly as it does now. The refused and no-answer outcomes stay as they are.

Separately, WorkerOptions gets a before_release hook. The tests probably want to look at the state after the transfer while the image is still held, since the image is released at the end of the block. It has to fire on both paths that leave that block: after on_image_loaded refuses the image, and after RunTransfer returns. On the refusal path it must run before finish is called.

Tests should check against tftpd-hpa and atftpd what each peer agrees to. tftpd-hpa takes the block size but leaves windows out, so the window stays at 1. atftpd takes both. Each server must store the image byte for byte, including sizes that are not whole blocks.